The concurrent-push test, where four workstations push overlapping readings and each measurement should be stored once, may not test what its name promises. The pushes may run one after another rather than together, and the readings probably reuse the same folder names, so the server never sees two pushes bringing a new name at once. The test should force truly overlapping pushes that carry fresh names.

Today each pusher thread opens its server archive with OpenServerArchive and goes straight into PushArchive. Connecting probably takes long enough that one thread can finish, or nearly finish, its push before another has connected, so the race the test means to catch may rarely happen. Also, every reading comes from test::SmallNotepad with only the second argument and the version byte changed, so its folder names are probably the same across readings and stations. After the first push, nothing new needs to be inserted for them. The interesting case is several pushes inserting the same new rows at the same moment, and that case is not being exercised.

I add a std::atomic<int> counter that each thread bumps after connecting, then spins with std::this_thread::yield until all kPushers have arrived. That way only the push itself overlaps, not connection setup. I prefer this to sleeps or retries because it is deterministic about ordering. I also give each reading folder names "R<r>F<f>" via std::snprintf, bounded by the name buffer, for the first three folders (SmallNotepad is built with 3 here). Reading r has the same names at every station, so several stations bring the same new names together. This needs the <atomic> and <cstdio> includes. The existing assertions should still hold: no failures, and each measurement stored exactly once.